The profiler can cap its buffers only by record count ("max_records"), which says little about memory when records vary widely in size. I'd like a "max_bytes" config option that caps the bytes of buffered records, working with the same "ring" and "stop" modes and reported in the "records_dropped" note. The caps also break traces today. "Ring" can drop a test's or request's start marker, and "stop" can refuse the end marker, yet storage and the summaries rely on those markers to tell which test or request a trace belongs to. Those boundary markers must always survive.

Today `make_room(incoming, bool& reached)` works in record counts only. In "stop" it says how many of the incoming records fit, and in "ring" it drops the oldest held ones. `dropped` counts the losses, and `report_cap` warns once through `cap_reported`. The document writer puts a "records_dropped" note first in "frames_of_interest" whenever `dropped` is non-zero. Nothing checks what kind of record is being dropped or refused, so the first records to go in "ring" are the oldest, and that is usually the start_test or start_request marker. In "stop", every later record is refused, end markers included.

I'm adding `max_bytes` next to `max_records` and reading it from config the same way, with None meaning no limit. To handle both caps with one path, `make_room` becomes a template over a `size_of(i)` callable. It returns how many of the incoming records fit: the first ones for "stop", the newest ones for "ring". It reports which cap was reached through a small `Cap` enum so that `report_cap` can name it. For this, `push_frame_range` needs the batch itself rather than a bare `FrameList&`, probably so it can see each record's size and type. On the list side, `drop_front` now returns how many records went, and a `drop_front_bytes` frees the oldest records until enough bytes are back.

To protect boundaries I'm not trying to pin a record inside the list. The ring list has no way to skip an entry when dropping from the front, and teaching it one would complicate every drop. Instead the profiler keeps a copy of the trace's opening marker in `opening`, with `opening_in_list` set while that marker is still the list's first record and `opening_aside` set once "ring" has dropped it. The writer always emits the opening first, then the dropped note, then the remaining records. When the marker is still in the list, the writer skips its bytes at the front so it isn't written twice. The array header counts the note and the aside marker only when they are present. `edge_records` has to put an aside opening first too. End markers are simply never refused: `is_boundary` exempts them. For "stop" I'm adding `stopped` so that once one record has been refused, nothing non-boundary afterwards is kept. Without it a later, smaller record could still fit under the byte cap and leave a gap in the middle of the trace.

All of this state moves with the buffers. `TakenFrames` carries `opening`, `opening_in_list` and `opening_aside`, so `take_frames` and `restore_frames` must copy them out and back. A new `reset_caps`, called under `frames_of_interest_mutex`, clears `dropped`, `stopped` and the opening when a new trace begins. `DocumentMeta` gains `max_bytes`, and the note writes a fifth key only when that cap is set.

There are edge cases to watch. A single record can be larger than `max_bytes`. `drop_front_bytes` stops when the list empties, so "ring" then keeps at most what fits, and I need to make sure the opening's copy is still written. A trace may have no opening marker at all, in which case the writer must fall back to the old layout. Both caps can be set together, and whichever is hit first governs.

Tests should cover several cases. In "ring" with a tiny record cap and a tiny byte cap, start_test must stay the first record, the note must follow it, and the array length must match what is written. In "stop", end_test must still be written after the cap has been hit, and records after a refusal must not appear. The note should include "max_bytes" only when it is set. Finally, taking and then restoring the frames must keep the opening marker.